The registry test suite never edits the grid's special cells the way a user does. Those cells are a list or lookup field picked from the cell's drop-down, and a flag field toggled with the space bar. Today nothing checks that such an edit, once posted, reaches the database with the right stored value. A code-to-label mix-up, or an editor that never commits its data, would go unnoticed. I want coverage that drives these cells through the real grid editors on a few representative registries and confirms what the database holds after posting.

The test class already opens registry windows through TcadRegistro::Criar with the main module and the Relvanta module. It finds the edited dataset with TcadRegistro::Localizar, clicks navigator buttons and checks results in IBODatabase with selectRow. The existing tests mostly set values directly on the dataset. That leaves the grid delegates untested: the combo-box editor for list and lookup columns and the space-bar toggle for flag columns. I want one data-driven test that goes through those delegates the way a user does.

I pick three rows that cover the three kinds of cell. The first is the region of a country, TcadPaises.TX_REGIAO. It is a lookup: the user chooses "Sul", and I expect the stored ID_REGIAO to be 7. I should check that 7 really is Sul's key in the test fixture data before relying on it. The second is the situation of a client profile, TcadPerfisClientes.TP_SITUACAO. It is a fixed list where the label "Inativo" should store "I". The third is the default flag of a situation, TcadSituacoes.TP_PADRAO. I set it to "N" first, and one space press should flip it to "S". For each row I pass the SELECT that reads the value back, keyed on the description/name 'Novo', along with the expected value as a QVariant. I compare the two as strings, so the integer and the character codes go through the same path.

For the flow, I show the window and wait until it is exposed, because the delegates need a real viewport. I click Insert and then fill the first descriptor column, which is probably the required name, with "Novo". This gives the read-back query a row to find and keeps Post from failing validation. I find the column index by walking d.colunas until campo matches. This assumes the grid's column order follows the descriptor, and it would loop past the end if the field were missing. That is acceptable for fixed test data, but it is worth keeping in mind. I make the cell current in the grid's current row, since that should be the newly inserted one.

For list and lookup cells I call edit on the index and find the QComboBox under the viewport. I select the item by findText and emit activated, because the delegate probably commits on activation rather than on a bare index change. Then I press Return to close the editor. For the flag I send Key_Space to the grid itself, since the toggle is expected to be handled there without opening an editor. I considered writing through the model's setData instead, but that would skip exactly the delegate code I want to cover.

After clicking Post, I assert that the dataset is no longer editing. This catches validation or commit failures before the database read. If that passes, the SELECT shows whether the stored code matches the chosen label.

Beyond the new slots, I need to include QComboBox and declare editoresDaGrade_data and editoresDaGrade in the private slots. The test also depends on these registries being listed in Registros::Descritor, and on grdLista and navPrincipal being reachable from the test. I should check that.